When the disk that holds the replay buffer fills up, the buffer stops recording. A save pressed after that is refused with a misleading reason: either "no buffered footage yet", or a claim that the footage is old because the computer is too busy. The user should be told that the buffer cannot record because the disk is full, in the disk's own words, which name the folder with no room.

In pin_clip_footage a save is refused in two places besides an earlier check. The first is when the newest segment ends more than a segment length before the press; it returns stale_footage, which blames a busy computer. The second is when pinning finds no files; it returns "no buffered footage yet". Both are wrong when segments fail to start because the disk is full. The buffer knows this: the buffer side now records a full-disk spell per run, and buffer_full_disk returns the disk's words while the running buffer's segments fail that way. That function returns nothing when the buffer is not running or when the spell belongs to an earlier run, so an old spell cannot leak into a new run.

I check it at both refusal points, just before the usual message, and wrap the error in a small helper, unrecorded_on_full_disk. It produces an io error that starts "The replay buffer cannot record: " followed by fmt_error of the disk's words. I do not put the check at the top: if footage is fresh and pinned, the clip should still save even while a spell is noted. The early "no buffered footage yet" return, before the staleness test, stays as it is. Tests should cover a run with a full-disk spell and stale segments, one with no pinned files, and fresh footage during a spell saving normally. They should also check that a spell from a previous run is ignored.